The window's "Tester" and "Apprendre le bruit" actions have no command-line equivalent. To see the text veilex would compare for a link, or to find rules for lines that change on their own, I have to open the window. I also cannot script these checks, or run them while the window already has the data file open.

I want `veilex --test NOM` to print the compared text for one link. I want `veilex --learn NOM` to print the proposed ignore rules, one per line. Neither should touch the data file. Mistakes in how the options are combined should be refused with a clear message.

Today `ParseCommandLine` recognises `--check`, `--notify`, `--help`, `--version` and `--data`. It accepts link names only with `--check` and refuses them otherwise, saying they belong with `--check`. The parser tests here follow that rule. So there is no way to ask, from a shell, what text a link's part and ignore rules leave behind, or what noise rules learning would propose. Both already exist as window actions. I am adding two modes, `--test NOM` and `--learn NOM`, that print what the window would show. `main` will dispatch them to `RunTest` and `RunLearn` in a new `TrialCommands` unit.

The parsing rules need pinning down first. Each mode takes exactly one name. Having no name or two names is refused. `--check`, `--test` and `--learn` are mutually exclusive. `--notify` still only makes sense with `--check`, so `--learn --notify` is refused. I considered making `--test` a variant of `--check` with names. I rejected it because `--check` writes states back to the file and prints tab-separated lines per link, while a trial prints raw text and must never write. A separate mode keeps that distinction honest. The data-table rows should cover a valid `--test` with `--data` and a valid `--learn` with the name given first. They should also cover the refusals: no name, two names, `--test` with `--check`, and `--learn` with `--notify`.

For `--test`, I want a test that runs the real program against a page served by the nginx peer. It uses three links. The first restricts to `#main`. The second compares the whole text but ignores lines matching "visites". The third points at a selector, `#absent`, that the page lacks. The first two should both print "conseil municipal", which shows the part and the ignore rule are applied. The missing selector should give status `kExitSomeFailed` and no output. Its error should start with "veilex : " and name the selector. An unknown link name should also give the failing status.

Crucially, the test holds a `TSingleInstanceLock` on the data file's lock, as an open window would. That shows `--test` only reads and does not refuse to run beside the window. Comparing the file's bytes before and after pins down that nothing is written.

For `--learn`, the help says the page is loaded three times a few seconds apart. Spawning the program would make the test slow, so I call `RunLearn` in-process with a `TTrialOptions` whose `GapMs` is small. That means the gap has to be an option rather than a constant. A `ScriptedServer` serving a noisy page, from a new `NoisyPage` support header, lets me assert three things: exactly three connections, an empty error stream, and the two expected regex rules for the session token and the generation timestamp, in order. I write that link's address without its scheme, probably so the trial goes through the same address reading the dialog uses.

Last, a link to a page the server lacks should produce no rules, a "veilex : " error and `kExitSomeFailed`. The help text and the old "names only with --check" message also need updating to mention the new options. The window's dialog gains the same settings box, but that is covered by its own tests.